Message boxes in the Qt port always show the stock Ok/Yes/No/Cancel labels, and the first button is always the default. Some questions need answers that are not a plain yes or no, and some need a safer choice, such as No or Cancel, to be the default. Callers should be able to give their own button labels and choose the default button, as on Windows with the default-button flags.

Today the Qt message box implementation maps the MB_TYPEMASK part of request.type to a set of standard buttons through setStandardButtons. That leaves every button with its stock text, and the default-button bits are ignored. I'll define MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFMASK, and add a buttonTexts list to MessageBoxRequest, given in button order. I'll also add an AfxMessageBox overload that takes the labels, with the existing two-argument form forwarding an empty list. In the box itself I'll build an ordered list of standard buttons and add them one at a time with addButton, so each QPushButton can be relabelled by position. I keep standard buttons, not custom roles, so exec() still returns the StandardButton and the existing mapping to IDYES, IDNO and so on stays valid.

The default index is (type & MB_DEFMASK) / MB_DEFBUTTON2, giving 1 or 2. Index 0, or an index at or beyond the button count, leaves Qt's own default choice alone. If fewer labels are given than there are buttons, the rest keep their stock text. Extra labels are ignored. Tests should check the relabelled text by position, that MB_DEFBUTTON2 on MB_YESNO makes No the default, and that an out-of-range default flag on MB_OK changes nothing.